Vector has no way to order its elements today. Callers who need sorted data have to copy the items out, sort them elsewhere and put them back. Vector should sort in place, ascending or descending, using either a random-pivot quicksort or an insertion sort selected by the existing sort-algorithm setting. The sorted order must match the standard library's, including when many values repeat, and the vector's storage must not change.

Vector today has indexing, appending, clearing and pool-backed allocation, but no sort. I am adding sort(order, algo), which hands off to a random-pivot quicksort or to an insertion sort. Any other algorithm gives a not-implemented warning and false, and the vector is left unchanged. The quicksort keeps its pending ranges on two stacks rather than recursing, so a bad run of pivots cannot make the call stack deep. It draws its pivots from the global uniform random source. Because the sort now reports through Error::handle with name(), and pulls in Random, Stack and String, name() returns String in Vector. The node and list classes change the same way so the headers stay consistent.

The two sorts read the order argument differently. The quicksort treats only ASCENDING as ascending and anything else as descending. The insertion sort treats only DESCENDING as descending and anything else as ascending. A test should pin that down, so I cast a plain value of 2 to the order type and check that the two algorithms go opposite ways. Repeated values are the risky case for Hoare partitioning and for the insertion sort's greater-or-equal comparison. So the test fills 300 items with values from 0 to 40 using a fixed-seed generator, compares each algorithm and order against std::sort and its reverse, and checks that the capacity is still 300 afterwards.